When the program is opened against a simulated unit on a pseudo-terminal, the main form looks exactly the same as when it talks to real hardware. Someone testing or demonstrating it cannot tell which one they are driving. The form needs a clear, visible marker whenever the configured COM port is a pseudo-terminal. The marker should name the port and the simulator's path, and it should stay hidden for real hardware.

Right now TMainForm opens the port, runs Initialize, and starts the timers. Nothing checks what the port's device path actually points to. I want a small red bold label on the form, placed beside the terminal where no panel remains once the read-back has laid the panels out. It starts hidden. After Initialize in StartupInit, a helper returns early if the port is not opened. It then asks pseudoTerminalBehind for the device path of the current port, and if that gives a path it sets the text "Simulated unit on COM%1 (%2)", adjusts the size and shows the label. Doing this after Initialize keeps it out of the demo path, because an unopened port stops it early. Exposing the label as a public member, like SendEdit, lets the panel test check it. In the full-unit test I will assert that it is visible and that its text names COM1 and sim->slavePath(1).

While touching the tests, the terminal-history test currently sends keys straight to edit->lineEdit(). A real user's keys reach the QComboBox first, and the combo box hands them to its line edit without going through that edit's event filters. So Return and Ctrl+Backspace from a real keyboard probably never reach TerminalPanel's filter. I will install the filter on SendEdit as well, and have eventFilter accept either object. The test will then click on the combo box itself, so it pins down the path a user actually takes. The existing counts and text checks stay unchanged.